When a window manager maximizes the main window without reporting it as maximized (Wine does this), the window sits in the normal state and covers the whole work area. On close, that full-screen size is saved to the INI's WINSIZE section. The next start then opens a window that fills the screen, and the user's real restored size is lost. The saved geometry should be the restored one, just as it is for a properly reported maximize.

Right now rememberRestoredGeometry records frameGeometry whenever the window is visible and not minimized, maximized or full screen. outerGeometryToStore falls back to restoredOuter_ or normalGeometry only for those reported states. Under Wine the maximize never shows up in windowState, so the maximized frame overwrites restoredOuter_ and then gets stored as-is. My plan is to count a frame that contains its screen's availableGeometry as maximized, through a small helper that returns false when there is no screen. Both functions will use it: rememberRestoredGeometry skips such frames, and outerGeometryToStore returns restoredOuter_. In that case I won't trust normalGeometry, because for an unreported maximize it probably just equals the current full size. So that fallback stays limited to the real states. One edge case is a user who drags the window by hand to cover the work area. It would be treated the same way, which seems acceptable.

The new test opens the form from a known INI, sets the geometry to the work area minus frame margins, grown a few pixels taller, and waits until the frame contains the area. It asserts the state is still WindowNoState, closes, and checks that Top, Left, Height and Width keep their original values. The slot also needs a declaration in the test header.